When a live push loses its connection and reconnects, the sent-frame and media-time figures restart from zero. The caller then sees only the last connection, not the whole push. The figures should count from startLive across every connection the push takes. They should also report how many bytes of media were sent and on how many connections the stream was published. This lets a caller see whether a dropped and resumed push actually went out in full.

Today `publish` zeroes `sentVideoFrames_` and `sentMediaMs_` each time a connection comes up, inside the reconnect loop. `sentMediaMs_` is then set from the tag's timestamp minus `options_.timestampOriginMs`. A reconnect also resets `originMs_` and `videoStartMs_`, so each new connection's clock starts over. After one drop, the counters only reflect the latest connection. I'll move the reset to the top of `publish`, before the loop, so it happens once per push. At each successful connection I'll save the media time reached so far in a local `earlierMediaMs`. Each sent frame then stores `earlierMediaMs` plus its own connection-relative time. Restarting the timestamps at zero on reconnect isn't in question here.

Alongside this I'll add `sentBytes_`, counting `tag->body.size()` for every tag that sends successfully, sequence headers and audio included. I'll add `publishedConnections_`, incremented once per connection that gets published. Both go in the header with getters and a reworded comment. Frames count only on successful sends of non-header video, as before. A connection that sends nothing adds nothing to the media time.

A test should push against a server that keeps dropping the connection. It should check that publishedConnections equals the number of publishes, that frames and media time keep growing across reconnects, and that bytes are nonzero.